Docked bars do not look or behave right in several places. A fixed-size toolbar dropped partway along an occupied row jumps back against the bar before it instead of staying where it was dropped. On the left and right dock bars, separators and row splitters run the full height, and a bar that takes a row of its own does not reach the bottom. Closing the program while a row splitter is being dragged swallows the quit request, so the program keeps running. The wanted result is dock-bar layout that keeps dropped toolbars in place, side dock-bar lines and own-row bars sized to fit, and a clean exit during a splitter drag.

Today, in `CalcFixedLayout`, a fixed row lays its bars out one after another from a running offset. Each bar starts at `along`, is pulled back only if it would run past `length`, and `along` then moves past it. Nothing remembers where a bar was put. So a toolbar dropped 400 pixels into a row ends up flush against its neighbour. The fix is for a docked (not floating) bar to start at the larger of the running offset and its own current position along the row. I read that position from the window rectangle, converted into dock-bar client coordinates and taken as left or top depending on `IsHorz()`. A drop at a point already positions the window there, so the window rect is a natural store. Keeping a separate per-bar offset would mean more state to keep in sync for no gain. Floating dock bars keep the old packing, because their frames lay out from scratch. The existing pull-back still applies, so a bar dropped past the end ends flush with it. It also never starts before the bars ahead of it.

Reading the window position has a cost. `AttachBar`, which docks by row and column through an insert record rather than at a point, would now inherit whatever stale position the window had, for example from floating. So after `FinishDocking` I move the window to the row start (minus the border metrics) without resizing, reordering, activating or redrawing it. The layout then places it from the start of its row.

Side dock bars need their lines trimmed. For non-fixed rows on a vertical dock bar, the separator becomes shorter by two pixels. The opening splitter on a right dock bar ends short by the row gap, and a left dock bar's closing splitter ends short by twice the gap. That closing splitter also sits two pixels further out when it belongs to the last row, unless the workbook is showing tabs. To know that, I check whether `m_pDockSite` is an `SECWorkbook` in workbook mode, which means including its header. Horizontal dock bars keep full-length lines, and the start passed to `dock::PlaceRow` is the same value as before in both orientations. In fixed rows on a side dock bar, a bar flagged `BAREX_OWN_ROW` is stretched to at least `length - 2*start`. With the start at the usual -2, that runs from two above the top to two below the foot. To work this out I need the list of row spans up front, so I can tell which row is last.

`TrackSplitter`'s loop currently stops when `GetMessage` returns zero. The drag then ends as if it had finished normally, and the quit message is consumed. I now treat that case as a cancel: the quit code is posted again so the program's own loop still sees it, and the loop breaks. Capture is released on the same path as the other cancels, so probably nothing else needs to change there.

The header needs declarations for the two new const helpers on `SECDockBar`; that still needs a look.

Tests should pin down several things. A second fixed bar dropped 400 pixels along a top row stays at 400 while the first stays at -2, and dropped past the end it is pulled back to end at the row's end. On a left dock bar, the separator runs from 0 to two short of the height, and the row splitter is four short and two pixels beyond the bar's right edge. A right dock bar's own-row bar spans from -2 to height+2. Finally, a quit posted mid-drag is still waiting afterwards with its code of 7, capture is released, and the widths are unchanged.